A finished run today leaves only its result file (and the input report). There are no per-room records, no summaries and no report page. If those outputs are lost or the report format improves, the only way to get them is to run the whole simulation again. Two things are wanted. First, `hamsim run` should write the summaries and report page beside the results by default, with a way to opt out. Second, a `hamsim report [CASE] [--output DIR]` command should regenerate them from an existing run without simulating again.

The run options in this header offer only input-report writing, progress settings and telling where results are. RunProgram and RunBuildingFile go from the result file, and the input report when it is asked for, straight to the time loop. I add a writeReports option, off by default so that existing callers keep their behaviour. When it is set, the run opens the rooms' records beside the result file, lets the time loop stream into them, closes them, and then writes the summaries and report page. A run whose warm-up outlasts it writes no records, so I skip the summaries when nothing was recorded rather than failing.

Regenerating must not repeat the simulation. So I declare ReportProgram and ReportBuildingFile next to their run counterparts. They start the run the same way, which reads and checks the input, and then only write the reports from the saved results. The command line needs a report subcommand and a --no-report flag on run. The building-file default output folder has to be resolved before both paths, not only for run. Tests should check three things: that the reports appear by default, that --no-report suppresses them, and that report reproduces them from an existing result folder.